When a session's settings are read from stored form, Connected=True logs on immediately. At that point later properties may not be set yet, and the AfterLogOn handlers may not be wired up. A stored True should only take effect once loading has finished. DesignConnection also needs to mean something here: with it set, the stored logon username, password, database and Connected should be ignored. That way a design-time connection never carries over into a loaded session.

Today SetConnected compares the value with connected_ and calls LogOn or LogOff at once, whatever the component state. The logon setters just assign. So while stored settings are streamed in, a True Connected triggers a logon midway, with the remaining properties possibly still unset, and DesignConnection has no effect at all. The fix is to use the component's Loading() state. During loading, SetConnected only remembers the value in a new stored_connected_ field, and only when design_connection_ is false. Then a Loaded override calls TComponent::Loaded, clears the flag and calls LogOn. I could have kept a pending flag and checked it at every logon entry point. Hooking Loaded is the natural place, though, since the framework already calls it when streaming ends.

For the logon texts I add a small IgnoreStored() helper that is true when Loading() && design_connection_. The three setters skip their assignment when it is true. The ordering matters: DesignConnection has to be read before the logon texts for this to work, which probably follows the stored order, but I should check that. A False read during loading just overwrites the remembered value. Outside loading the behaviour stays the same. Tests should check three things. A True read during BeginLoading leaves Connected false until EndLoading. AfterLogOn then fires exactly once. With DesignConnection set, neither the username nor Connected survive loading.